Encoding an opaque portrait to PNG is slower than it needs to be. Before filtering, the encoder converts the whole 32-bit picture to packed RGB with Qt. That conversion dominates the encode and spins up a pool of threads just for it. Opaque 32-bit pictures, which every portrait is, should encode noticeably faster. The PNG must stay byte-for-byte valid and decode to exactly the same pixels as today. Pictures with transparency, and other pixel depths, must keep working as they do now. Widths that are not a multiple of a small block size matter too.

Today `PngEncoder::encode` checks `isOpaque`, then calls `convertToFormat` to get `Format_RGB888` for opaque pictures or `Format_RGBA8888` otherwise. It filters each row from `constScanLine(y)` against `constScanLine(y - 1)`, and against a row-sized `zeros` vector for the first row. For a portrait, the picture is 32 bits a pixel and opaque, so the whole-image conversion only drops the alpha byte and reorders B, G, R into R, G, B. Qt does this in a separate pass over the full image, with its own thread pool. That costs far more than the work deserves, about ten times as long as narrowing the rows myself.

My plan is to skip the conversion when the picture is opaque and `image.depth() == 32`, and to narrow each row to RGB just before it is filtered. Filters like Up, Average and Paeth need the previous row in the same RGB layout. So instead of `zeros` I keep a two-row buffer. The first half starts as zeros and serves as "above" for row 0. Each narrowed row goes into the slot picked by `(y + 1) % 2`, and a pointer `above` follows the last row filtered. Row 0 then lands in the second slot with zeros above it. Row 1 overwrites the zero slot only after the zeros have been used, and from there the two slots alternate. For the converted path I filter the scanline directly and still advance `above`, so both paths share one loop.

The per-pixel narrowing reads each word as a `QRgb` and takes red, green and blue by shifting. That is independent of byte order, and it is correct for opaque pictures even when premultiplied, since alpha is 255. I still need to confirm which 32-bit formats actually reach this path, because the narrowing assumes the word is a `QRgb`.

On x86-64 I add an SSSE3 path behind `__builtin_cpu_supports`, cached in a static. It loads four pixels and uses one `_mm_shuffle_epi8` to place R, G, B from the little-endian B, G, R, A layout into twelve bytes, zeroing the last four. It then does a 16-byte store. That store writes four bytes beyond the twelve it keeps. The next store or the scalar tail overwrites them, but the last store must not run past the row, or it would spill into the other slot or off the buffer. A store at pixel x ends at byte 3x + 16, and the row is 3·width bytes long. Stopping the loop once fewer than six pixels remain guarantees 3x + 18 ≤ 3·width. The load of four pixels also stays inside the source row. The function returns how far it got, and the scalar loop finishes the rest.

I considered simply asking Qt for `Format_RGB888` per scanline or per strip. Converting through Qt in pieces still pays its setup per call and keeps the extra pass. Going scalar-only would be simpler, but the shuffle version is cheap to write, and the fallback covers other CPUs anyway. Pictures with transparency, and depths other than 32, keep the existing `convertToFormat` route unchanged.

The round-trip test should pin the tail handling as well as the main loop. I want to loop over widths 1, 6, 7 and 37, in both opaque and transparent variants. Width 1 never enters the vector loop, and 6 is the first width that does. Seven leaves a scalar tail, and 37 runs several blocks and then a tail. Each case should decode back to the same pixels, and report an alpha channel only when the source had transparency.